The serve command answers every API question from scratch, even when the same question is asked again and again. Repeated questions should be answered from memory, with the operator able to choose how much memory that takes, or to turn it off.

Today runServe builds a ServedDatabase from only the database path. answerGet calls answerRequest and gets back an ApiReply by value, and the body is moved into the reply, so nothing outlives the request. To keep answers, the serve command needs a size limit the operator can set. I add a --cache option taking MIB. Its help text gives the range as 0 to 4096, a default of 64, and 0 keeping none. It goes into the serve command's option list after --access-log. runServe reads it with readOption like --port and --threads, and passes the limit to ServedDatabase in bytes by shifting the MiB count left by 20. I probably need to check that kCacheParameter enforces the 0 to 4096 bounds.

A kept answer has to outlive any single response, so answers become shared_ptr<const ApiReply>. libmicrohttpd frees a heap-held share of that pointer in its free callback rather than taking a moved string. A null answer means out of memory and gives a 503. An empty body still gives a plain error. Tests should pin the default, the rejection of out-of-range values, --cache 0, and that a repeated query is counted as a cached answer.